In RtfDocumentBuilder, appendText and appendHiddenText hold two near-identical copies of the same buffering logic. They differ only in whether the run is hidden. The two copies can drift apart when one is edited and the other is not. I want a single shared path for both, with no change in behaviour.

Today appendText and appendHiddenText each do the same steps. They return early on empty text and call beginContent(inTable). If the hidden state or the char format differs from the buffered run, they call flushText, store the new format and hidden flag, append to m_text, and set m_blockHasContent. The only difference is the condition and value for m_textHidden: one checks m_textHidden and sets false, the other checks !m_textHidden and sets true. I'll move this into one private helper that takes a hidden flag. The condition becomes hidden != m_textHidden, and the helper assigns m_textHidden = hidden. Both public functions then forward to it. I'll declare the helper in the header's private section. The public API stays the same, so callers need no change.

The edge cases stay as they are. Empty text still returns before beginContent is called. Switching between hidden and visible with the same format still flushes. Consecutive runs with the same format and the same hidden state still merge into one. Tests should pin exactly that: alternating hidden and visible text with an identical format produces separate runs, repeated same-state appends merge, and empty input adds nothing and does not mark the block as having content.